When a read error stops a batch run with more than one worker, the result depends on the worker count. Today the files already begun are allowed to finish as usual, so files after the failing one that other workers had converted get settled, shown and counted. A run with --jobs=2 or --jobs=4 then leaves a different folder, messages, summary and status than --jobs=1. The job should stop at the failing file no matter how many workers there are, so that parallel runs are indistinguishable from a sequential one. This holds for both compress and extract.

Right now RunBatch sets stop and jobError when an error stops the job. That keeps any further file from being begun. Files already in flight, though, end as they would, and the header comment says so outright. With several workers, files past the failing one are often converted already and waiting to be released. Their messages then come out, their counts go into the summary, and their twins are renamed and plain files deleted. A single worker never gets that far. So the observable outcome changes with --jobs, and it shouldn't.

What I want is to stop at the failing file, exactly as one-at-a-time processing would. Files before it are released and settled as usual, because a sequential run would have done them. Files after it that were begun already are dropped once they end. Their temporaries are removed, nothing they queued is settled, and nothing they said is shown or counted. I'll record the index after the failing one as dropFrom, defaulting to NO_FILE, and mark the slot as stopped. Release and settling then treat anything at or beyond dropFrom as discarded. I could cancel in-flight workers instead, but dropping at release is simpler. It leaves every FileRun running to its end, so cleanup stays in one place, and the release loop already walks in order.

There's an edge case with files that wait on a twin. A file whose after points at an earlier file on the same path waits in changed.wait until that file is settled. If that earlier file is the failing one, or lies beyond it, it will never be settled, and the waiter would hang. So the wait predicate also has to return when i >= dropFrom. The file then marks itself done, bumps finished, and is skipped without being converted. Raising dropFrom must notify changed so these waiters wake up. The noThreads path, where this thread runs the files itself, probably needs the same check, and I still need to look at how release uses stopped there. The RunBatch declaration's comment also has to describe the new contract.

The test needs to pin this down in both directions, extract and compress. I'll build 100 files in four day groups of 25 and inject EIO on the third read of one file. The read is in the middle of its conversion so workers are genuinely busy with later files. I'll use index 2, in the first group, and 39, after it. Right after the failing file I'll add a case-twin pair (.hst and .HST, or .hsz and .HSZ). That way the second name waits on a first that gets dropped, which exercises the wake-up path. With --jobs=1 the test checks status 1 and the "Couldn't read file!" message with Input/output error. It also checks the summary "N converted, 0 passed over, 1 failed", where N equals the failing index. For jobs 2 and 4 it compares stderr and a folder snapshot against the single-worker run. The time taken after the last "; " is cut off, and the folder path is replaced with DIR, so the comparison is exact. Timestamps are fixed with utimensat, and LC_ALL=C keeps messages in English.